Every MP3-to-WAV decode leaves its input's engine channel open, so a long session running many decodes steadily gathers open files. The decoder should hold at most the last input open, releasing it when the next decode starts, so open files stay bounded.

Right now Decoder::DecodeMp3ToWav opens a channel on the input and keeps it in channel_, but nothing ever releases it. Each later call opens a fresh channel, so every decode leaks one stream and its underlying file handle. The engine layer also has no call to release a single channel, only BASS_Free for the whole engine, and that is too blunt to use between decodes. So I am adding BASS_ChannelFree, which looks up the handle under the engine lock, moves the slot out, erases it and answers nonzero only for a live channel. I free the previous channel at the top of DecodeMp3ToWav, using std::exchange so channel_ is zero before the release. That keeps the last channel usable until the next call rather than closing it right after decoding. The first call, with channel_ still 0, skips the release.

In BASS_ChannelFree the released shared_ptr is declared before the lock guard. It is then destroyed after the lock is dropped, so tearing down the slot and closing its file does not happen while the lock is held. The engine_ wrapper probably needs a matching ChannelFree method, and that still needs a look. The test decodes once to warm up, counts the entries in /proc/self/fd, runs 30 more decodes and checks that the count has not changed.